Every piece of JSON the tool writes by hand builds the text itself, by string appends and key and comma bookkeeping kept separately in each place. This is fragile and easily drifts from the library's output. All written JSON should come from a single writer, with frame content still matching the library's compact text.

Today AppendFrameContent appends a compact object straight to a std::string through ContentText. ContentText tracks its own first-member flag and start offset, and it resets the text to write {"hex": ...} when decoding falls back. AppendFrameReport hand-writes the indented frame report with literal "\n  " strings and AppendJsonText. Each caller keeps its own comma and indent rules, so layouts can drift. I am routing all of this through a JsonWriter with Indented, OneLine and Compact layouts. WriteFrameContent takes the writer, and ContentText becomes a thin forwarder. Hex no longer truncates the text: it just writes a "hex" key. That only holds if decoding emits nothing else first, so I state that assumption in a comment.

This test still checks the real invariant. Text written after a "prefix" must equal "prefix" plus nlohmann's dump(-1) with error_handler_t::replace. That pins compact separators, escaping, U+FFFD for invalid UTF-8, and the fact that the writer appends rather than overwrites. I need to confirm the other callers of the old Append functions get moved over too.